The program's time now comes from one clock service, ticked once a second, with an alarm service that counts minutes on it. Both are installed for the windows by main, but the common test fixture installs neither. Tests that load the strip or the alarm windows therefore have no clocks or alarm to read. The fixture should give each test its own clocks and alarm, installed as the windows' ones and cleaned up afterwards. The clocks should follow the test's zones and only advance on the test's fake time. The alarm's minutes should pass only when a test moves them, so alarm tests stay deterministic.

Right now the fixture sets up a temporary settings folder, the fake clock via InstallClock, a UTC system zone and a message box handler, then installs its Settings as the windows' Settings. The windows now expect a ClockService and an AlarmService through InstallWindowClocks and InstallWindowAlarm, the way main does, so the fixture has to do the same. It makes the ClockService after InstallClock, so that its first reading is of the test's now_ and not the real time. It gives the service the same zone follower main uses, FollowZonesAndSave on the test's settings.

For ticking I could leave the clocks entirely to the tests, but main connects a SecondTimer to tick, and tests that process events should see the strip behave as the program's does. Ticking with no strip loaded would only follow zones and save behind the test's back. So the timer's slot checks Loaded<tikufrm>() before calling tick. The alarm is different. Real seconds would make minute counting flaky, so I build its SecondSource on a FakeBackend. I keep a raw pointer to the backend, since the source owns it, and set its wallOffset to a whole second. A passAlarmMinutes helper runs the backend forward by minutes times 60 seconds. ConnectReminder wires the alarm to its window as in main.

Teardown order matters. The windows must stop seeing the services before those die, so I uninstall alarm and clocks first. Then I destroy them in reverse of creation: alarm, source, timer, clocks. All of this runs before seams_.restore() puts the real clock back and before the Settings are uninstalled. Tests should pin down that a strip test ticks the clocks at the fake time. They should also check that alarm minutes pass only through passAlarmMinutes.